In the play editor, finishing a line with a drawing tool drops that tool, so drawing several passes means reselecting the button every time. Users want an option, stored with the other settings, that keeps the tool selected after a line is finished so the next line can be drawn straight away.

When a line tool such as "pass" finishes a line, the editor currently unchecks the tool button. Drawing a run of passes therefore costs an extra click on the toolbar for each one. I want a "Keepdown" parameter in the data, applied through applySettings like "Snap", so that when it is true the button stays checked after a line is drawn and the next clicks start a new line of the same type. With it false, I leave the current behaviour as it is. The place where a finished line resets the tool probably needs to check this setting. I still have to look at whether the right-click finish path and the reset on switching tools rely on the same code.

The test turns the setting on and draws one pass. It then checks that the "pass" button is still checked. Next it clicks twice with no toolbar click in between and finishes with a right click. The items should then be Court plus two ppass lines, which shows the second line came from the kept tool. It also shows the kept tool does not add stray or empty lines.